Opening titles from a DVD image (.iso) goes through an external image library. That library trusts whatever a damaged image says and can crash or loop on it, so it has to run in a child process with a few seconds' timeout. Builds without the library cannot read images at all. A broken image just yields no titles, with no word on what is wrong. I want every build to read DVD images in-process, reading only the sectors the title files need. A damaged image should be reported with a clear reason instead of crashing, hanging or silently coming back empty.

The header currently promises one thing: readDvdImageFolder takes an image path, a folder name and a NameFilter, and returns ImageFile entries with names and, where possible, bytes. The comments explain how this works. libcdio's libudf reads the UDF file system, and libiso9660 is the fallback. Because the library can crash or loop on a bad image, the work runs in a child process with a few seconds' budget. canReadDvdImages exists because a build may lack the library. A bad image therefore "costs its titles and nothing else", and the caller gets no reason. The fuzz target has to write a scratch .iso file to disk each run, because the library only reads files.

The real cause is trusting a third-party parser with hostile input. Isolating it in a process treats the symptom: there is still a timeout, a dependency and no diagnostics. A DVD-Video disc needs only a small part of UDF, with the anchor at sector 256, or ISO 9660 when there is no UDF. So I mean to write our own reader that checks every length and location it follows. One option is simply to keep the child process around a new reader. I'd rather not, since a reader that bounds-checks everything makes the process boundary pointless.

The new interface is a DvdImage class. It opens either a path or a ByteSource with a name for error messages, so the fuzzer and tests can supply bytes without a temporary file. open returns nullptr when the file is not a regular file or holds neither file system. It throws DvdImageError when the file system it finds is damaged: cut short, pointing outside itself, looping, or larger than any DVD. DvdImageError carries the image path and a reason in words. files(folder) lists the files (not folders) of a folder in the root, matching the name with case ignored. It returns ImageEntry records with the name (ISO 9660 names without ";1"), a folder flag, and the location and size the file system gives. read(entry) returns the bytes, or nullopt when the file is larger than kMaxImageFileBytes. Reading entries one at a time keeps memory low for callers. The sector and volume details stay behind the forward-declared ImageSectors and ImageVolume, and guarded probably turns internal failures into DvdImageError. readDvdImageFolder stays for callers that want everything at once. canReadDvdImages stays too, now always true.

Callers have to change. loadImageTitles should open the disc, list VIDEO_TS, filter by kTitleFilePattern, sort by nameOrderLess and read each file in turn. Whether DvdImageError gets caught and shown higher up still needs a look. The fuzz target becomes a direct in-memory run over a MemorySource or a sparse image. It tries "VIDEO_TS" and "audio_ts", the second in a different case, to exercise the case-insensitive match. The contract there is that damage must end in DvdImageError and never in a crash, hang or large allocation. The build files also need the libcdio dependency removed, which I still have to check.

The edge cases are where the lengths lie. A directory that points back at itself must not loop. Extents that run past the image end, and sizes above kMaxImageFileBytes, must be caught before any allocation. A missing folder gives an empty list, not an error. An image that has no UDF but is valid ISO 9660 must still open.

Tests should build real genisoimage images and then damage them surgically with helpers that find a UDF descriptor or ISO record by name, patch little-endian fields, and reseal the descriptor checksum and CRC. That way the reader hits exactly the intended fault and not a broken seal. For each fault, the test should pin down that DvdImageError is thrown with the image's name. Clean images should list files in image order, match folder names regardless of case, and read the exact bytes back.